The synthesized game music sounds flat and narrow. Voices sit at one pan position. Detuned pairs collapse to the centre, the filter never moves during a note, sine voices have no bell or tine character, and there is no room around anything. Only the echo adds space. I want the score description to support stereo-spread detuned voices, a per-note filter sweep, drive, a decaying FM tine, and a per-voice and per-drum share into a stereo reverb whose size, damping and level are set per tune. The play tune should then be richer and longer while still looping without a seam.

Today an `Instrument` carries a wave, an envelope, gain, pan, detune, vibrato, a static `cutoff`, an `echo` share and a `gate`, and nothing else shapes its sound. `Score` knows its `bpm`, its instruments, its notes and its drum hits, but nothing describes a room. So there is no way to ask for reverb, and a detuned pair has no way to sit apart in the stereo field. I'm adding fields to `Instrument` with defaults of zero. `spread`, `filterSweep`, `drive`, `fmIndex` and `reverb` all default to 0.0, so every existing voice renders exactly as before. Only `filterDecay` and `fmDecay` have non-zero defaults, and those matter only once the sweep or the FM index is set.

The room is a property of the whole tune, not of a voice, so it gets its own small `Room` struct and a `setRoom` call on `Score`. It defaults to size 0 and level 0, which means no room until a tune sets one. The renderer's room step returns early when size or level is zero or less. Drums aren't `Instrument`s, so they need their own share and width. `setDrumRoom` stores `drumReverb`, defaulting to 0, and `drumWidth`, defaulting to 1.0, which probably keeps today's drum panning. I'm not putting a reverb share on every drum call, because one kit-wide setting is simpler and is all the tunes ask for.

The renderer then has to route the room share through `Bus::add` into a separate send and mix the reverb back in. In circular mode it runs twice, so the tail at the start matches the tail at the end. Tests should pin down that a default tune's output is unchanged, that a room of size 0 adds nothing, and that a looping render with a room stays seamless at the loop point.